The Gait view RPC and the Gait subscription RPC each carry their own copy of per-connection feed bookkeeping. That copy covers finding the caller's entry by push channel, opening one with a period check, holding a channel reference, counting time since the last frame and a sequence number, and ending entries on teardown. The two copies can drift apart, and any fix has to be made twice. I want both RPCs to share a single implementation of this handling, with the behaviour seen by clients unchanged, including the same period limit.

Today CGaitViewRpc keeps a TArray of heap-allocated SView pointers. Each SView holds a CPushChannel pointer, a period, the engine time since the last frame, a sequence number and the selected character. FindCallers scans that array for the caller's channel. Subscribe checks the period against kMaxPeriodMs, allocates a view, takes a reference on the channel and marks the view due at the next step. End releases one entry, and the destructor calls End until the array is empty. CGaitSubscriptionRpc has the same structure almost line for line. Only its payload differs: a character list instead of a selection.

I am moving the shared part into a templated per-connection container in RPC/ConnectionFeeds.h, with a common SFeed base. SView then derives from SFeed and keeps only uiSelected. The member becomes CConnectionFeeds<SView>. kMaxPeriodMs now points at the container's constant, so the limit cannot differ between the two RPCs. FindCallers and End go away, and the destructor no longer tears down views by hand. The container has to release the channels and free the entries itself, and I need to check that it does.

WriteFrame now returns the finished CReturnBuffer, so the container can push the frame and advance the sequence number. GetViewCount calls GetCount. The Push/PushChannel.h include moves behind the new header. I considered a plain helper class instead of a template, but the entries carry different payloads, so a template over the entry type fits better.

Tests should pin down:
- A second Subscribe from the same connection updates the existing feed rather than adding one.
- A call over no connection is rejected.
- A period above the limit is refused.
- A feed is due at the next step after Subscribe.
- Destruction releases every channel.